Several test sources no longer match the layout our formatter produces. Running it over them rewrites switch cases, long table entries and wrapped calls, so unrelated edits pick up noise and any formatting check fails. In the state-cache test, the short one-line cases in `Types` and the table of `Step` entries in `StateCaches.OnlyTheChangedStateGoesOut` are laid out by hand. I want these files to look exactly as the formatter leaves them, with every test's logic, expected byte lists and record-walking arithmetic unchanged, so that later diffs show only real changes.

The record walker `Types` reads each record's type byte and advances `at` by a per-type amount. For `kRecordColor` it advances by the length byte at `at + 1`. For `kRecordLineWidth` and `kRecordLineJoin` it advances by 8. For `kRecordPattern` it advances by 6 plus the little-endian count at `at + 4`/`at + 5`, rounded up with `+ 3` and `& ~3u`. For everything else it advances by 4. Each of these cases except the bare `kRecordLineWidth` label is written today as a one-liner: label, statement and `break` on a single line. The formatter does not keep that form. It puts the label on its own line, with the statement and `break` indented beneath it. That layout change is the only thing that moves here, and the arithmetic and fall-through between the two line cases must stay exactly as they are.

The `steps` table in the state-cache test is the other place the formatter disagrees with the file. Several entries put the description string and the lambda on one line, even though the whole entry cannot fit within the line limit, and then push the expected bytes onto a continuation line. The formatter breaks these differently. When the entry does not fit, the description goes on its own line, then the lambda, then the expected bytes, as for "first line state", "an unknown cap goes as round", "pattern brush is always sent" and "matched by the host now". The multi-line lambda for "solid brush at another origin" gets its closing brace and `{}` split onto separate lines. In the other direction, "round cap is that state" with its empty expectation fits on one line, so it is joined rather than wrapped.

I am taking the formatter's output as the target rather than hand-tuning these entries, or loosening the configuration to accept the existing style. The configuration is what the other files are held to. The same pass reformats the ini-file test's settings string and integer case table, the framed-job helper's template declaration and wrapped calls, and a trailing comment in the engine-host test. Keeping one source of truth means the check stays meaningful and nobody has to remember exceptions.

The care point is that this must be purely mechanical. The expected record-type lists such as `{0x33, 0x34, 0x35, 0x36}`, `{0x40}` and `{}` must survive untouched, along with the capture modes, `[&]` versus `[]`. The `Line(...)`, `Brush(0, 9)` and colour arguments must not change either. In `Types`, it would be easy while re-indenting to lose the deliberate fall-through from `kRecordLineWidth` into `kRecordLineJoin`, or to disturb the pattern length rounding. Both have to read the same after the rewrite. The moved `redMatched` and `pattern` references in the lambdas depend on `[&]`, so those captures must stay.

Nothing outside the tests needs to change, since no production code is touched in this file. The other test files reformatted alongside it probably need only a quick look, to confirm their string literals still concatenate to the same text and their case tables still hold the same values in the same order.

No new test is needed. What has to hold is that every existing test passes exactly as before, which pins down that the byte expectations and parsing are unchanged. A second run of the formatter over these files should then produce no further edits.